When an FTP fetch fails, the error text tells the user only our own generic message for the failure code. Examples are a failed logon, a refused or broken directory listing, a transfer that could not start, and a receive that ended with an error. The server usually gives a reason in its reply, such as a bad password, a missing file or permission denied, and today that reason is lost. The error text for FTP failures should carry the server's own refusal after our message whenever the server sent one, so users can see and fix the real cause. Older FTP modules that cannot report the refusal must keep working as before.

Today StartFtpFetch and OnFtpReceiveNotice pass every FTP failure code straight to SetURLErrorText. That covers a nonzero FtpLogin result, a nonzero ListFtpDirectory result (mapped to VRN_URL_ERR_LISTING for transfer-failed or connection-lost), a nonzero ReceiveRecord result in both places, and a nonzero lparam in the receive notice. SetURLErrorText knows only the code, so the server's reply text never reaches the user. The FTP module now exports FtpLastRefusal, which returns the server's last reply of code 400 or above since the last command was sent. The shared error code gains SetFtpErrorText, which sets the usual text and then appends the refusal using the new kTextServerSaid string. Here I just route the FTP-originated failures through it.

I don't change SetURLErrorText itself, because it also serves HTTP and local checks. The short-file check (VRN_URL_ERR_SHORT) is our own size comparison and not a server reply, so it stays on SetURLErrorText. The listing case mapped to VRN_URL_ERR_LISTING still goes through the FTP variant. A broken transfer may follow a 4xx/5xx reply worth showing, and if there was none the buffer comes back empty and nothing is appended. The lookup is by name through KvGetProcAddress on g_networkBinding.ftpModule, so an older module without the export, or a null module, simply leaves the text alone. A reply longer than the 256-byte buffer gets FTP_E_BUFFER_TOO_SMALL and is then skipped, not shown cut off. That is acceptable, though probably worth a look later.

Tests should cover several cases. A logon refused with a 530 reply should produce the generic text followed by the server line. A module lacking FtpLastRefusal should give exactly the old text. An empty refusal should append nothing. A short-file failure should carry no server text.